The simulator's serial fault set cannot yet reproduce a few real line misbehaviours. These are noise trailing an answer, a device that streams unprompted bytes between requests (paced or flat out), and a device that drops the line once when asked. Client code needs to be tested against all three.

Today FaultSet carries the serial knobs paceBaud and chunk. Delivery passes them to the serial endpoint as per-answer pacing, and the only ways to withhold an answer are silence or lateness. Nothing puts extra bytes on the line after an answer. Nothing makes an endpoint talk between requests, and nothing closes the line. I am adding babbleMs with its own babbleBaud (default 9600), streamBaud/streamFull and a hangUp flag to FaultSet. Babble and hangUp are per-answer, so Delivery gets babbleMs, babbleBaud and hangUp as well.

Streaming is a property of the line, not of one answer. It is applied to the endpoints when faults are set or a line opens, so it needs no Delivery field. Its rule row and the hang-up row have no arm, so --fault-rate never picks them at random. A hang-up is meant to happen once; the comment on plan says so. When it fires, the rule clears send and sets hangUp, and the endpoint closes. Tests should check three things: a hang-up fires on one request only, link checks stay unharmed unless linkCheckToo is set, and babble bytes follow the answer.